When a copy hits a file whose path is longer than the system allows, the log should say so plainly. Today such a file is reported no differently from any file the copy cannot open or find. The log should name the path and give the real reason, so the user knows to shorten it.

The copy walk already logs a missing file and carries on, as the existing MissingFileIsLoggedAndTheWalkGoesOn test shows. An over-long path, though, probably just fails the presence check and looks like any other missing or unopenable file, because nothing asks the platform why the file is not there. The Linux platform test alongside this one expects a way to ask "is this path too long?" that answers true for a 300-character folder name and false for an ordinary missing file. The copy step should consult that query when a file is not present and pick the long-path message, not the generic one.

The test uses a hit under "e:\" with a 300-character folder and expects the log to show the path, then "***Copy Error: パスが長すぎるため、ディスクのファイルを開けません。", each followed by CRLF. I still need to check what the fake file system in this fixture reports for such a path, and whether the hit helper's extra true/false arguments set up that case.